Bind mounts made with bindfs, and other FUSE file systems that report their type as plain "fuse", are treated as pseudo file systems and left out of the mount list. Users expect such a mount, for example /mnt/bound, to show up like any other user mount.

isPseudoFileSystem gets the type from mnt_fs_get_fstype and treats a missing type as pseudo. It carries a list of pseudo types and a userFiles allow-list of FUSE and overlay-style types that should still count as real user mounts. Many FUSE file systems, bindfs among them, call themselves just "fuse", with no "fuse.<name>" suffix. libmount counts that bare name as pseudo, probably because it cannot tell what sits behind it. Plain "fuse" is not on the allow-list, so these mounts get filtered out.

The fix is to add the exact string "fuse" to userFiles and grow the array from 7 to 8 entries. I want an exact match, not a "fuse" prefix match. A prefix match would also let in fuse.gvfsd-fuse, which should stay hidden.

The mountinfo test should gain a bindfs-style line of type "fuse" mounted at /mnt/bound and expect /mnt/bound in the sorted result. The existing gvfsd-fuse line stays, so the test still confirms that /run/user/1000/gvfs is excluded.